Each deleted-record carver (call history, bookmarks, calendar, notes, messages, contacts) repeats the same code for finding and opening its database and for looping over and entering pages. The copies can drift apart and are tedious to keep in step. Every carver should get this behaviour from one shared place, with results unchanged.

In scanDelCallHistoryThread I check for an empty backupFolder, call CarveDatabase::existingFile with kCalls and kCallsOld, return on an empty path, then open. Next I loop i from 0 to pageCount() - 1, call enterPage(i, true), and carve pages of type 1 or 4. The other carvers repeat the same steps, and some also log a "not exist" message. So I am moving the open sequence into CarveDatabase::openIn and the page loop into walkPages, and switching every carver over at once. The call-history carver logs nothing when its file is missing, so I leave the optional message out for it.

Inside the lambda the page index is unused. Nothing here needs an early exit, so I don't need the `continue`-to-`return` swap that other carvers make. One difference to check: walkPages returns right away when the page size is not positive. The old upward loop had no such guard, so for a zero or negative page size this carver now skips pages it would have tried to read. A test should check that the set of carved records stays the same on a sample database, that a missing database or an empty folder ends quietly, and that progress still reaches 90.